Replacing a file and saving a patch in place should agree on what counts as write-protected. A file with no write bit for anyone must be refused even when the process runs as root, where the access check alone would let the write through.

Today CheckMayReplace refuses a file that is a folder or not a regular file. It also refuses, as write-protected, a file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH, or one that ::access with W_OK rejects. The mode test matters because for root, access grants write regardless of the bits. The patch save path is now gaining its own "it is write-protected" refusal, and its test expects Save on a 0444 patch to ask for a name even for root. So the same mode rule is needed there, and copying the expression invites the two to drift.

I'll move the mode test into IsWriteProtected in patch/file_io.h and call it here, keeping the access check beside it. Behaviour here stays identical: the same three bits, the same refusal text. What still needs a look is whether the save code uses the helper with its pinned file's mode. The test should pin down that a 0444 file is refused with that message and left unchanged.